Fetching a result file that is not in the local upload folder, or converting a result before writing it, fails when the target file name is already near the maximum name length. The temporary file is named by appending a suffix to the target's name, which pushes it over the limit. The save or export should still succeed for such long names.

Right now fetch_into_temporary builds its temporary path from beside plus ".download-" and six random hex characters. In the other file, temporary_beside adds ".tmp-" and random hex to the target in the same way. If the target's own name already uses close to the whole allowed length, the extra suffix makes the temporary name too long and creating it fails before the real write happens. Trimming the target's name would only move the limit. Instead I use a short name of fixed length in the same parent folder: ".lumidrel-" plus eight hex characters plus ".download". Staying in the same folder keeps a later rename on one filesystem.

With a name that no longer derives from the target, I write it with core::write_new_file rather than write_file_atomic. That function probably refuses to overwrite an existing file, so a random name that happens to collide fails instead of clobbering another file. I still need to check its exact behaviour. The conversion path in the other file needs the matching change: it goes through write_file_atomic_via with temporary_beside(target). Otherwise write_file_atomic may build its own long temporary name. In copy_batch_results I only realign the return object's columns.

A test should save a result under a stem near the name-length limit, both fetched and converted, and check that it succeeds and leaves no temporary files behind.